The row-band split for whole-frame pixel loops hands each band to a fixed thread, and the caller waits for every band to finish. When the scheduler wakes a helper late on a busy machine, the whole frame waits on it, so a split can end up slower than the caller working alone. The split should still finish promptly when a helper starts late, with every row run exactly once. After a failure, no new work should start.

Today ForEachRowBand divides the rows into exactly `bands` equal slices with BandStart. The caller runs slice 0, and each helper thread created with a fixed band index runs its own slice. The caller then waits on `pending_` reaching zero, collects `mine` and the per-band `errors_`, and rethrows. That static assignment is the flaw: if a helper's wakeup is delayed, its slice can only be done by that helper, and the frame stalls. More threads would not fix this. Dynamic sharing does. I'll cut the rows into more pieces than threads, `min(rows, bands * kPiecesPerBand)` using PieceStart. The caller and the helpers take pieces from one counter under `mutex_`. A helper that wakes after the counter is exhausted finds nothing to do, and the caller only waits for pieces already in flight. Once a piece throws, I stop handing out further pieces and keep a single `error_`, rethrown after `running_` drains. Helpers no longer need a band index, and a partial thread-creation failure simply leaves fewer helpers.

The header contract changes accordingly. Rows are still covered exactly once in whole-row pieces, but no longer one call per thread. RowBands now counts threads, not bands. Tests can no longer assert a call count or a distinct-thread count. They should check that each row runs once, using atomic counters since one thread may run several pieces. They should check that a helper really takes a piece while the caller blocks, with a bounded wait. They should check that a failing piece at various rows is reported only after no piece is still running. The small-work single-piece path stays as it is.